Nearly every test file that waits on streaming threads or queued events carries its own private copy of a `waitFor` helper. The copies differ in small ways: how events are pumped, how long each loop sleeps, and whether a time limit can be passed. The test suites should share one waiting behaviour, so a fix or tuning change lands everywhere at once.

In this file `waitFor` takes a `std::function<bool()>`. It polls the condition, gives up after 20000 ms on a `QElapsedTimer`, and between polls calls `processEvents()` and then `QThread::msleep(10)`. The other suites each define their own version. Some are templates that pump with `processEvents(QEventLoop::AllEvents, 20)` and never sleep. Some sleep 5 ms with `std::this_thread`. Two accept a `limitMs` argument that defaults to 20000. The device-test header also defines one inside `vistrel::sources::testing`. I want a single helper in the shared test-support area, with each file pulling it in through a using-declaration so that existing unqualified calls still compile.

Whatever the shared helper does must suit every caller. It needs an optional limit that defaults to 20000 so the `limitMs` callers keep working. It must accept lambdas, which this file passes through `std::function`. It should still let queued events run, which is probably the point for the UI tests. The device header needs to re-export the helper into its own namespace so its users are unaffected.

Once the local copy is gone, I should check whether this file's `QElapsedTimer`, `QThread` and `<functional>` includes are still needed. A small test of the shared helper should pin down three things: it returns true once the condition holds, it returns false when the limit passes, and queued events run while it waits.